The writer and the reader of VN3 coach and relay lines each keep their own copies of the slot widths, name width, legs per line and the number of coach names on C4 and C5. These can drift apart and break round-tripping. Define the format's geometry once, next to the record layouts.

Right now this file, which writes the C4 and C5 lines, declares kCoachSlotWidth, kCoachNameWidth, kLegSlotWidth and kLegsPerLine as file-local constexprs. The reader has an identical block of its own. Both files also use the literals 3 and 4 for the coach slots on C4 and C5: fillSlots here, readCoachNames there. Nothing ties the two copies together, so changing a width in one file would silently desynchronise the writer from the reader. I am moving these values into the vn3::layouts header as inline constexprs, alongside the Layout declarations, with a comment describing the columns. I am also naming the slot counts kCoachSlotsOnC4 and kCoachSlotsOnC5.

I am not passing the values through as function parameters. They are fixed properties of the format and belong with the layouts. Each file just adds a using-directive for vn3::layouts. I still need to check that no remaining unqualified name in either file becomes ambiguous under the new using-directive. The values themselves stay the same, so the output should not change. A test should write a team with more coach names than fit on C4 and read it back. That checks the C5 continuation lines and the 25-character name truncation.